Some code has no Platform to hand but still needs string resources. The entry list's failure text is one such case, so today it cannot load its localized message. That code should be able to get resource text from the running platform during a real run and from the program's string table in the unit tests. It should also be given an empty text when nothing provides resources.

Today the only way to load a string resource is Platform::LoadResString. Code deep in the entry list, which builds the failure text, has no Platform reference, and threading one through every caller would be invasive. I'll add a process-wide loader slot in Sysutil: a function-local static std::function, so it is initialized on first use rather than in static-initialization order. The setter returns the previous loader so a caller can restore it, and LoadResourceText returns the empty string when no loader is installed.

In ProgramMain, a scoped object installs a lambda that captures the platform by reference. Its destructor puts the previous loader back, so a loader never outlives its platform, which matters when tests run ProgramMain with a FakePlatform. The test support installs LoadTestResource at static-init time. That is why the slot must be a function-local static rather than a namespace-scope global. Tests should check that the empty text comes back with no loader, that the previous loader is returned and restored after ProgramMain ends, and that resource ids resolve through the installed loader.